RtcClockOffset takes an RTC seconds value read from the file system's since_epoch. When that value is absurd, for example near the limits of long long, the subtraction and the later rounding can overflow. A junk offset then reaches the wake alarm sum. Values no real clock can hold should produce no offset at all.

Today RtcClockOffset subtracts systemSeconds from rtcSeconds directly. It ignores any difference within kDriftLimit. Otherwise it rounds the absolute difference to the nearest kZoneStep. The RTC value comes from since_epoch, a file, so it can be anything. rtcSeconds - systemSeconds can overflow outright. With LLONG_MIN the llabs call overflows, and adding kZoneStep / 2 can overflow too. The result is undefined behaviour, and the offset probably gets added into the alarm time.

I'll compute the difference with __builtin_sub_overflow and return 0 on overflow. I'll also return 0 when the magnitude is at or beyond a bound of 1 << 40 seconds. That is far beyond any real time-zone offset, and it keeps llabs and the rounding well inside range. Returning zero fits the existing meaning of "no offset". A test should check LLONG_MIN against 0, LLONG_MAX against -1, and LLONG_MIN + 1 against 1000. Each should give 0, and the existing zone cases should stay unchanged.